The host's setting commands have no CHPROP. Scripts and plugin code that move objects to another layer with "CHPROP, select objects, LAyer, name" get nothing done. We want CHPROP to work the way users already know it. It should let them pick objects one at a time until they press Return, then ask for the property, where layer is the only one offered. Then it asks for the new layer name and moves every picked object onto that layer. A layer that does not exist should give a clear error and change nothing. Cancel at any prompt should leave the drawing untouched.

This file registers LAYER and SETVAR through registerSettingCommands. It already has helpers such as openLayer and showError, and it reads variables through rvnhost::integerVariable. There is no CHPROP, so a script step that calls it fails. I will add a command in the anonymous namespace and register it next to the others under kGroup.

For selection I will loop on acedEntSel rather than use a selection set. That is the simplest input that works the same from a script and interactively. Telling Return apart from a miss is the subtle part. Both come back as RTERROR. A plain Return sets ERRNO to 52, so I check ERRNO through integerVariable. On 52 I finish with what has been picked. Any other RTERROR is a pick that found nothing, and I prompt again. Any result other than RTNORM or RTERROR counts as Cancel and aborts. If nothing was picked, the command just returns.

After picking, acedInitGet limits the keyword to LAyer. acedGetString with spaces allowed reads the layer name. I look up the layer with openLayer, passing false, which I expect means no create. If it is missing I show an error naming the layer and stop before touching any entity. I keep only the layer's object id and close the record. Then I open each picked id for write and call setLayer, skipping any that fail to open. The new vector include is needed for the picked list.

A script test should draw a couple of entities, run CHPROP on them with LAyer and an existing layer, save, and read the drawing back. It should check their layer. It should also check that a missing layer name leaves the entities where they were.